The editor's code still uses the old Delphi-style naming. Classes and type aliases carry a leading T (TCorrelationGrid, TUncertCalc, TMatDouble, TArrDouble) and the error type carries a leading E (EConvertError). Widgets that are not specific to the editor, such as the Qt text helpers, the dialogs, the settings and the labeled edit, sit in the editor folder next to editor-only code. I want the names to describe the domain directly: CorrelationGrid, Evaluation, DoubleMatrix, ConvertError. I also want the general-purpose UI pieces grouped under their own ui area. Behaviour must not change. This is purely a rename and move, so the code is easier to read and extend.

The correlation grid is a QAbstractTableModel that holds the correlation coefficients as rows of strings, with names in the header row and header column. Today it is TCorrelationGrid. Fill takes a TUncertCalc. Matrix builds a TMatDouble out of TArrDouble rows. The anonymous helper StoredCoefficient reads from a TMatDouble. The file also includes the text helper from "editor/qt_text.h", even though that helper is plain Qt string formatting with nothing editor-specific in it. Nothing here is broken. The problem is the naming convention and where that header lives.

In this file I rename the class to CorrelationGrid, and with it every out-of-line member definition: the constructor, Cell, SetCell, Reshape, Clear, Fill, Matrix, InsertSource, RemoveSource, and the model overrides rowCount, columnCount, data, headerData and flags. The parameter of Fill becomes const Evaluation&. TMatDouble becomes DoubleMatrix in Matrix and in StoredCoefficient, and TArrDouble becomes DoubleArray in Matrix. The include becomes "ui/qt_text.h". The bodies stay identical. Bounds checks, the Offset and HasHeaders logic, the "0"/"1" defaults and the reset-model calls are not touched.

I could leave the old names behind as typedefs to soften the transition. I won't. Aliases would keep two vocabularies alive indefinitely, and the rename is mechanical enough to do across the whole project at once. The type aliases and the Evaluation class live in the model headers, so those have to be renamed in the same step. Otherwise this file stops compiling.

The header for the grid needs the matching changes: the class name, the explicit constructor, Fill's signature and Matrix's return type. Its comment currently says Matrix throws EConvertError. That should now read ConvertError, which means the model's exception type is probably renamed too. I need to check the code that throws it, and every catch site, so that none of them still refers to EConvertError.

The move of qt_text, dialogs, settings and labeled_edit into ui touches the include lines of many files. Some editor files get new names as well: main_form becomes main_window, fit_form becomes fit_window, values_form becomes observations_dialog, and calib_matrix becomes calibration_data_dialog. The build file's source lists probably have to follow all of these moves. MainWindow also switches to accessor methods, document() and sourcePage(), so callers such as the tests have to use those instead of the old member and method names. There is one edge case to watch in the tests. A fixture that has a member called Document clashes with the new type Document, so that member needs a different name, such as m_document. Likewise, a test helper called Evaluation would shadow the Evaluation class, so it needs renaming, for example to MakeEvaluation.

The existing tests already pin down the behaviour: the grid rows after insert and remove, the correlation matrix stored back into the evaluation, and the model tester run against the grid's table view. After the rename I run them unchanged apart from the type names, the include paths, and the renamed members, accessors and helpers. The expected values must stay exactly as they are, which shows the change is purely a rename. A successful full build also confirms that no header or include path was missed.